When TCoords::Load fails partway through a file, for example on a line with too few values, the table keeps the points from the lines that came before the bad one. If the user fixes the file and loads it again, those points end up in the table twice. A failed load should leave the table exactly as it was before the call. A later successful load should still append after the existing points. Arrays of points already in the table should stay at the same addresses while new points are added.

Today Load appends each point as it parses its line. When it hits a line it refuses, such as "3" in a table of dimension 2, it returns false but leaves the earlier points from that file in place. The test pins this down: after the bad load the table reads {9,9},{1,2}, and the refused-lines case expects {{1,2,3,4}} to remain. A caller who mends the file and retries gets {1,2} again, once from the failed load and once from the good one. The sweep check elsewhere now expects a repeated Load to give either twice the count or the same count, never anything in between.

The fix is to make Load all-or-nothing. I parse the whole file into a pending set of points first and commit them to the table only once every line has been accepted. The other option is to remember the count on entry and truncate on failure. Truncating would have to undo any reallocation, and it must not move the existing points' arrays, which callers may be holding through GetPoint. So I collect first and append at the end, and I make sure the append keeps earlier point arrays in place. How TCoords stores its points still needs a look to confirm that growing the table doesn't relocate them. Missing files and directories already fail before anything is added, so the count stays the same there.

In the test, the refused-lines case should expect an empty table. The append test should now expect only {9,9} after the failed load and a count of 1 after the missing-file and folder loads. I also want a retry with a good file to yield {9,9},{1,2},{3,4}. I record GetPoint(0) before the loads and check it is unchanged at the end, which pins down that existing arrays stay put.